Reading a log's field descriptors lives in the checker's own file, where a helper returns the raw bytes that the caller then has to parse. Other code that opens a log can't reuse this step. It should sit beside the header reading in the shared input code and hand back parsed field descriptors, with the same short-read and error handling.

Today the checker has a local helper, read_descriptor_bytes. It sizes a string to header_length minus HEADER_SIZE, or to zero when header_length is no larger than HEADER_SIZE. It freads into that string and shrinks it to the count actually read, so a truncated file still gives the bytes that are present. A ferror makes it call fatal with EXIT_INPUT. check_log then passes the result through read_field_descriptors itself. The parsing step is left to each caller, and the reader is tied to that one file. read_log_header already lives in the shared inputs code, so its natural companion belongs there too.

I'm moving the body unchanged into the inputs file as read_log_fields(log, header). It returns read_field_descriptors(bytes) directly and gets a declaration in the inputs header. inputs.cpp needs <string>. check_log shrinks to one call, and the old helper goes away. The underflow guard, the short-read resize and the ferror check all have to stay. A test should cover a header_length below HEADER_SIZE, a file cut off inside the descriptors, and a normal log whose descriptors match what the checker found before.